The Talvek vessel class does too much at once. It holds the five-configuration state machine and its pending-rebuild bookkeeping, the solar array animation and the released-parachute tracking, all as loose members. The loaded-configuration path is hard to follow because it reaches into all of them. I want the configuration state, the solar arrays and the parachute handled as separate parts, with the vessel only routing the host's callbacks to them. Loaded scenarios must behave exactly as now: the same configuration gets defined, a rebuild pending at save time completes on the same step, and the arrays stay stowed when they should.

Today `DefineLoadedConfiguration` does the pending-rebuild logic itself. A configuration number outside the range checked by a file-local `IsConfiguration` falls back to `DefineBaseline`. Otherwise, a save counts as pending when `savedRebuildCounter` is 1 to 3 and `savedDefinedConfiguration` is valid. In that case it temporarily swaps `configuration` to the saved defined one, builds tanks and applies, then restores the target. It sets `rebuildCounter` from the saved count or 0 and calls `SetAnimation` on `deployAnim` with 0 when the counter is 2 or more, else `panelState`. Finally it clears the saved fields and sets `defined`. `ApplyConfiguration` writes `definedConfiguration` directly. All of that is sequencer state, and the animation call is array state.

I'll move the configuration fields and the pending logic into the sequencer. The vessel then only brackets its own set-up with the begin and end calls, and asks whether the current phase holds the panels stowed, calling `arrays.Stow()` or `arrays.Show()`. I'm not keeping a vessel-side copy of the pending check, because the sequencer also restores the rebuild counter and needs the same rule. `IsConfiguration` has to move to a shared place for the same reason.

A few details need checking. The pending test now runs twice, at begin and at end, so nothing in `CreateTanksOfConfiguration` or `ApplyConfiguration` may touch the saved fields in between. Casting the saved count to the rebuild phase assumes the enum values match the old counts 1 to 3. The stowed query must be true exactly for counts 2 and 3. Tests should load saves with counts 0, 1, 2, 3 and out-of-range values, and with an invalid configuration. For each they should pin down the defined configuration, the resulting counter, the panel animation state, and that the saved fields are cleared. The include paths and the header also change to the new layout.